On the session setup page, a screen reader user who changes the filter never hears the result. Picking a type tile, a size or a volume changes the file count and the "to review" figures beside the start button, but nothing is announced. The user has to hunt for the numbers. After a filter change they make, the new figures should be spoken once, when the estimate has finished. Changes the user did not make should stay silent, and so should the count shifting with each key while a search is typed. This matters so the page can be used without sight.

Today every filter control on SessionSetupPage goes through editFilter, which copies the model's filter, applies the edit and calls setFilter. refresh then redraws the volumes, the filter controls and the estimate labels, and nothing tells assistive technology what changed. The summary page already announces its result through a notice, and the setup page should work the same way. I also need a single spoken string for the count and bytes. estimateNotice in the setup rules will join localizedFileCount with estimateLine(bytes, false). The scanning marker stays out of it because the figure is only spoken once the estimate has settled.

The key step is telling apart changes the user asked for from changes that happen anyway. The model can be set up elsewhere, volumes arrive and scans run. I'll keep an estimateAsked_ flag that editFilter sets when its new `told` argument is true, which is the default, so every existing caller announces. The search field passes false so typing isn't interrupted at every key. In refresh, a new tellEstimate reads the figures. If nothing was asked, it only hands them to the ResultNotice with know(), so the notice has the current figures without speaking them. If something was asked, it waits until preparingSelection is false, then clears the flag and calls tellChange. Announcing on refresh alone would speak half-computed counts, and announcing on every matchingChanged would speak changes that come from elsewhere. It's an open question whether repeating the same figures speaks again. The test covers that case, and I expect ResultNotice stays quiet when the text hasn't changed.

The test should show the following. Clicking the images tile is announced once, with its figures. A model setup and a typed search are silent. Choosing "all" and then a size brings 0 files and 0 bytes, and that is the only other notice. So the full list of notices said is exactly those two strings.